The computer's memory view is hard to read. It shows every remembered position with no grouping and no order, and it says nothing when the memory is still empty. It does not explain why some boxes look turned compared with the board. It also gives no account of what the last game taught the computer: which answers were graded, how their weights moved, or why one was left alone. The view should group positions by the computer's move, most-played first, explain how they are oriented, handle an empty memory, and report the last game's lesson in plain Russian.

Today this header holds the memory view's fixed texts in one namespace. There is the legend for bead colours and frames, plural forms for "ответ", the "к" and "М" weight suffixes, and the pieces of a box's accessible description: cell, weight, the answer it will choose now, and the answer played in this game. The legend ends by saying the blue frame marks the current game's position and its answer. It says nothing about orientation, although only that box matches the board and the rest are stored in whatever form the computer remembered them. The view also has no wording for an empty memory, for grouping, or for the lesson of a finished game.

I keep every new string in this header, next to the existing ones, as inline const QString built with QStringLiteral. That way tests and the view share one source, and nobody hardcodes Russian in widget code. I extend the legend with the orientation rule and with the ordering rule, so the text matches what the view will do. I add a single line for an empty memory. I add a "%1 · %2" heading, filled by a stage name and a count. The stage names are a std::array of five ordinals, one per computer move, which needs the <array> include. The view has to index it by stage and should guard against going out of range. The count probably needs a plural set like kAnswers; I still need to check whether a positions form exists. I add kOnBoard as a suffix for the accessible description, so a screen reader also learns which box is shown as it stands on the board.

For the lesson I add a heading in two forms. One lists the graded answers; the other says no answer was graded. I add three outcome names and three grade names. Each answer line gives its cell, its weight before and after, the grade with its value, and the change. A separate line covers an answer that was left unchanged because its weight would have overflowed, so that case is shown rather than hidden. The view will assemble these through the engine's lesson data and a separate lesson-text helper. The delegate moves out of the view file at the same time.

Tests should pin the exact strings. They should check the empty-memory line, a heading such as "Первый ход компьютера · 1 позиция", the on-board suffix, and lesson lines for a win, a loss, a draw, no graded answer, and an overflowed answer.